Label sheets sometimes come out shrunk, fitted or several to a sheet. Pages-per-sheet or scaling settings from the print panel, or a queue's own defaults, reach the print system, and the panel offers pages per sheet and their order. A label sheet must print one page per sheet, exactly as laid out. Other outcomes mislead the user. A stopped print the system had already taken is reported as cancelled even when it still prints. A page range matching no page "succeeds" silently. A print sent to a printer the server then does not have is reported as printed. Each case should report honestly.

Today AddCupsOption copies every setting GTK keeps under the "cups-" prefix into the job's options and skips only "gtk-ignore-value". So number-up, fit-to-page, scaling and the like go straight to the queue. Run copies the shared settings without pinning number-up, and the panel shows GTK's pages-per-sheet and layout controls for print-system queues. On the GTK route the chosen settings go to the job unchanged. Any of these can tile or rescale a label sheet. Because label positions must match the paper, that breaks the print.

I'll filter at both ends. The other side has IsLayoutChangingOption, which lists the names that scale, fit or tile. AddCupsOption will reject those after stripping the prefix. I then add an explicit "number-up" of 1, because leaving an option out lets the queue's default apply, and a queue may default to two-up. For the GTK route I'll strip GTK's own number-up keys and the layout-changing "cups-" keys from the chosen settings. That happens after they are copied into shared.settings, so only the job loses them. I collect keys during gtk_print_settings_foreach and unset them afterwards, so the table isn't changed while it is being walked. Run also sets number-up to 1 before showing the panel, so its sheet preview is correct. I'll hide the tiling controls by walking the panel for the buildable names "pages_per_sheet" and "number_up_layout", along with labels whose mnemonic widget is one of them. Those names are only what GTK's description uses. If they don't match, the controls stay visible but the settings are still dropped, so the print is still right.

Stopping is the subtle part. SendToCups can now report the job id once the whole file is sent, through handedOver, and the caller then owns the cancel. In the worker, if a job was handed over and the stop is set, I call CancelCupsJob. That uses a connection which only the quit can interrupt, since a stop must not abort the take-back. The user can stop just as the worker finishes. In that case HandOver returns false but no cancel was tried, so I run a second hand-over that only takes the job back. If the quit ends a wait before the worker signals ended, I return Cancelled and touch nothing else, because the shared State stays alive through the shared_ptr. If the cancel fails, the result is a new HandedOver value. Its Swedish text says the print had already been given to the print system and could not be stopped. Run passes that text to error without turning it into Failed.

A document with no sheets currently counts as Printed. I'll make it Failed, with text saying none of the chosen pages are in the print.

For a CUPS printer the server didn't know, the print goes through GTK, which sets up the queue. If Send succeeds I ask, on a hand-over, whether the queue exists now. If it doesn't, I report QueueGoneText, which is the same message as the not-found refusal. Connection trouble counts as "exists", so an unreachable server doesn't produce a false failure.

Tests should cover several cases. A queue that defaults to number-up 2, plus a panel choice of several pages per sheet, must still produce a job with number-up 1 and none of the scaling options. The panel must not show the tiling controls. A stop after the file is fully sent must cancel the job, or else report that it still prints. A page range outside the document must fail with its message. A quit during the take-back must return promptly as cancelled.